Carving pages that hold long runs of zero bytes is slow. At every offset inside such a run, the block seeker decodes the same all-NULL record and hands it to the record filter, only for the filter to refuse it again. These repeated offers should be skipped. The records found must stay exactly the same as those a plain byte-by-byte scan finds.

Today the seek loop moves one byte at a time. At each offset that can start a record, it inspects the header varints and decodes the field values, then offers the record to the filter. If the filter refuses, it advances by one. Inside a zero run, a header of varintNum zero bytes decodes to a record of this page's NULL values, so the next offset yields the identical record. My plan is to remember in the seeker the offset right after a refused candidate that was all zero bytes. I add an isZeroCandidate check on the varints and header length for that. When the scan reaches that offset, the inspector answers whether it is the same candidate. repeatsZeroCandidate checks that the byte at offset + varintNum − 1 is zero, which makes every header byte zero. It also checks that `record` still holds the page's NULL values, via holdsPageNullValues. The check only applies while offset stays within fastZoneEnd_, so no varint runs past the page end.

This relies on the filter being a pure function of record contents. Pages ending with nonzero bytes at varied distances from the end, and tables with varying column counts, exercise the edges. A test should compare the result against a literal scan for a refuse-all filter and a keep-all filter.